The threaded comparison in the video analysis benchmark sets the engine against plain FFmpeg decoding, but nothing says how much of the engine's cost comes from the BGR pictures it must hand over. Without that, a miss on the H.264 frames-per-second or CPU-per-frame target cannot be pinned on the conversion or on the engine's own overhead. Each threaded case should also be compared with the same decoding that converts every picture to BGR on the decoding thread. It should also report what that conversion alone adds to decoding's CPU per frame, with the usual median ratios and spreads.

For each threaded case (720p and 1080p H.264, 720p MJPEG), the benchmark alternates runs of the separate bench_ffmpeg_decode program against the analysis. It collects frames per second through bench_paired::alternate and CPU per frame from the named "cpu_ms" figure into base_cpu and analysis_cpu. It then prints two median ratios and checks the H.264 targets of at least 0.9 and at most 1.1. That tells me whether we lose to FFmpeg, but not why. The analysis reads BGR pictures, and converting every decoded picture costs real CPU that bare decoding never pays. The reader is also changing: it drops its multi-threaded libswscale converter, so conversion is probably back on the reading thread. A fairer second baseline is decoding with the conversion done the same way.

I'll run bench_ffmpeg_decode with a "--bgr" argument. Whether it supports that yet still needs a look and may need adding. I'll run it inside the same first closure of alternate, just before the plain decode, so each round measures both baselines next to each other under the same load. It goes through figureOf as its own process, with its fps pushed into bgr_fps and its "cpu_ms" into bgr_cpu. I'd rather not give it its own alternate loop: that doubles the runs and loses the pairing by round. One catch is that the analysis's fps ratio probably now shares a round with one extra decoding run. That only affects the timing between rounds, not within a measured run.

For the summary I'll build three Pairs by hand: BGR fps against pairs.b (the analysis fps), BGR CPU against analysis_cpu, and base_cpu against bgr_cpu, which is the conversion's own share. Each vector gets exactly one entry per round, so the lengths match pairs.b and describe can pair them index by index. If "cpu_ms" is missing, the map's operator[] yields 0, which would poison a ratio. That is the same risk the existing base_cpu line already takes. The new line is informational only, with no target attached, so the existing "met / NOT met" verdict stays as it is.

The header comment must mention the BGR baseline and that taskset now has to cover all three sides. I'll also document a --write-files mode that writes the test files alone for a profiler; its handling is presumably elsewhere in main and needs checking. To check the result, the BGR-only CPU ratio against base should come out above 1 for every case. The MJPEG line should still print without a target.